The editor column test builds its enlarged application font with inline code that branches on whether the font is sized in points or pixels. Other font-scaling tests probably need the same step. Scaling a font should live in one shared place so every test scales it the same way.

Right now columnsFitTheirTexts copies m_font and scales it by the fetched scale factor. If pointSizeF() is positive it multiplies the point size. Otherwise it multiplies pixelSize() and rounds with qRound. The result goes to QApplication::setFont. The logic is correct, but it is inline. Any other test that wants a scaled font would have to copy it, and the copies could drift apart, for example one forgetting the pixel-size fallback or rounding differently.

I'll put this in a small shared helper, ScaledFont, in its own header, and have the test call ScaledFont(m_font, scale), which makes the local font const. The helper must keep the current behaviour exactly: points when pointSizeF() is positive, otherwise a rounded pixel size. Then the existing scale rows in this test keep producing the same fonts. It is still worth checking whether other tests scale fonts inline and should use the helper too. The header also has to be added to the test build.